Small negative readings are displayed as "-0.000", and the same goes for charge, dose and the 1-decimal temperatures in streamed rate lines. A value that rounds to zero shows no information, so the minus sign is noise that confuses users and anything parsing the stream. Every value that rounds to all zeros should show, write and send as an unsigned zero. Values that still show a nonzero digit should keep their sign.

Right now FourSignificant picks a precision from the magnitude and passes the result straight through printf. So -0.0001 or -0.0 at three decimals comes out as "-0.000". The stream code in the document has its own Unsigned0, and that only catches an exact zero. A value like -0.4 fA still prints "%.0f" as "-0". The temperatures in the rate line get no protection at all. The real cause is that printf keeps the sign after rounding. Checking the double before formatting cannot reliably predict what the rounded text will show. The fix therefore belongs on the text: strip a leading '-' when everything after it is only '0' and '.'. I'll put this in formatting as WithoutNegativeZero and build a Fixed(v, decimals) on top of it. FourSignificant and the streaming code can then share it, and Unsigned0 goes away.

The edge cases need care. "-inf" must keep its sign because it contains other characters. A lone "-" must stay as it is, which the size > 1 check handles. "-0.010" and "-10" have a nonzero digit and keep the minus. The tests should pin down those string cases directly. They should also cover full values: -0.1 and -0.0 giving "0.000", -0.6 giving "-0.001" on a rate channel, and a larger negative value on channel 1 that comes out as "0.000". Charge and dose should each get a zeroing case too.